The settings-file code reports outcomes in three different, loose ways. Readers return an optional failure, writers return a message string where empty means success, and the internal file reader returns a pair of optionals that could in principle hold both or neither. Callers and tests have to know each convention, and a failure with an empty message would pass as success. I want every read and write of the history, favorites and recovery files to report one clear outcome, success or a failure carrying its user-facing reason. Behaviour and messages should stay the same, and the start-up code and tests should follow.

Today `readTextFile` returns a small struct with an optional text and an optional `SettingsReadFailure`. A missing file gives neither, a file that cannot be opened or is not GB18030 gives a failure, and a good file gives text. Nothing in the type stops both from being set, and every caller has to know which combinations mean what. `ReadHistoryFile` and `ReadFavoritesFile` return `std::optional<SettingsReadFailure>`, so an empty optional means "fine, or missing". `writeTextFile`, `writeRegularFile`, `WriteHistoryFile`, `WriteFavoritesFile` and `WriteRecoveryFiles` all return a `QString` that is empty on success. That convention is fragile: success is signalled by the absence of text, and callers must remember to test `isEmpty()`.

The project's header is to include "base/result.h", so I will use `Result<T, E>` with the `Failure` wrapper throughout instead of inventing another struct. `FileText` becomes `Result<std::optional<QString>, SettingsReadFailure>`. The inner optional keeps the silent missing-file case distinct from an actual failure, and the two failing branches return `Failure{...}` with exactly the messages they build now. The writers become `Result<void, QString>`, and `writeError` returns a `Failure<QString>` so every error path in `writeTextFile` can keep returning it directly while the success path becomes `return {}`. I prefer this to adding a bool flag or keeping the struct with stricter comments, because the type itself now says "either a value or a reason".

The readers need care around ordering. `ReadHistoryFile` checks for failure first and passes the error through, then treats a missing text as plain success. `ReadFavoritesFile` currently updates `recovered`'s saved index and `savedAt` before looking at whether text arrived. I will keep that bookkeeping ahead of the new failure check, so the recovered-run state is filled in exactly as before whatever the read gives. Only then will I unwrap the optional text. `readNewestText` used to prefer the recovery file when `read.text` was set. The equivalent is now a successful read whose optional holds a value, so I check both, and a recovery file that fails or is missing still falls through as before.

In `writeRegularFile` the recovery file is removed only when the write succeeds, which now reads as testing the result's truth value rather than emptiness. `WriteRecoveryFiles` keeps its favorites-first order and returns early with the favorites failure when that write fails. I need to look at the rest of its body for the later write and its final return, and convert them the same way.

Beyond this file, the header declarations and comments have to change to match, including the include. In the window's `startUp`, the two read outcomes feed the deferred notices and the `m_keepHistoryFile` and `m_keepFavoritesFile` flags, which become `!read && read.error().keepFile`. The shutdown and step code that calls the writers and currently tests for an empty string probably also needs converting, and I must check every such caller so none still compares against an empty `QString`.

The tests should pin down each outcome explicitly instead of ignoring return values. Reading a good history must be `ok()`. A missing history or favorites file must be `ok()` too, since a missing file is no failure. An undecodable history must fail on every start while still leaving its `.unreadable` copies. Writing history afterwards must be `ok()`. The failure-reporting test should extract the `SettingsReadFailure` from the error so its message and `keepFile` are still checked as before.